The report command only builds the natal, child, return and transit reports. The synastry reports (partnership, erotic, karmic) and the "waiting for a partner" report cannot be produced at all. Users need them from the CLI, with the partner's chart given through partner options.

Today this header declares only RadixInputs and ReturnInputs. Button4Click falls into its default branch for the synastry chart kinds, so no report comes out. The synastry reports need two charts built under the planet switches and orbs of the planets dialog. That means RefreshPoint 1..16, chart 1 from TID1 and chart 2 from TID2, both in the house system TDOM chooses. I declare PartnerInputs for this. It leaves chart 2 in the state's arrays, as the reports' last reading does. I could have reused RadixInputs twice, but that would leave the state holding the wrong chart afterwards.

The waiting report reads the state after its date scans end. So WaitingInputs sets the moment to 31 December 2000 at the natal clock time and puts that day's Sun in body slot 1. Several other pieces need to change with it: the report kinds, including refusing partner options for natal, child and waiting; the text-family coverage list; and DateScanLabels. A test should check that chart 2 is left in the state, and that the moment and Sun are left as stated after WaitingInputs.